When the machine wakes from sleep, scheduled actions don't run until the next regular timer tick. Anything that came due while the system was asleep is delayed, and sleep-related behaviour isn't available to actions either. After a wake, due work should be caught up right away so schedules stay accurate.

Right now the runner gets sound, shell, boxes, power, the window and the clock, but not the sleep service in `services_`. So actions can't react to or drive sleep. Catching up after a resume also depends entirely on the window's run timer firing again. That can be up to a full interval late. I'll pass `services_.sleep` into `ActionServices` and add an application-level entry point that a resume notification can call.

That entry point calls `window_->Tick()` directly so overdue items are processed immediately. If `RunTimer()` is active, it restarts the timer so the next periodic tick is a full interval after the catch-up rather than firing almost immediately. If the timer is stopped, it stays stopped. A null `window_` (called before `Start` or after teardown) is a no-op. The code that hooks this to the sleep/resume signal and the `ActionServices` constructor still need updating. Tests should check that a due item runs exactly once on catch-up, that an inactive timer isn't started, and that a missing window doesn't crash.